When a signed site's manifest lists a file's length, the prefetcher still stores whatever a mirror sends and only checks it after it has fully arrived. A mirror that answers a small index with gigabytes can fill the disk. An answer whose length differs from the published one should be refused before it is stored. It should not be retried, and the caller should be told why.

Today TPrefetcher::Add takes the two URLs, their files, the attempt count, the group, the order and Bulk, and nothing about the expected size. Ended treats a length mismatch like any other failure. It retries, or moves on to the fallback, and FetchIndex only sees the problem when CheckArrived runs on a finished body. The transfer layer is gaining Expect and Unpublished, so I want Add to accept a published length for each URL and pass the right one to Expect when an attempt starts. For the index URLs the caller gets that length from the manifest, and kSizeUnpublished when the manifest has no entry.

In Ended, an unpublished answer must end the item at once, the same way a dropped item does. Another attempt or the fallback would only bring back the same wrong answer. The State needs an Unpublished flag, cleared at each start, so FetchIndex can return ManifestRefused even though the result is not Ok. The defaults of -1 keep existing callers unchanged. A test should check that a wrong-length answer ends the item with 6, Unpublished set, no second attempt and no fallback used.